Resampling a large picture today means decoding the whole source into memory first and only then filtering it down, so peak memory holds the full source image. Decoding and filtering also run one after the other, never at the same time. A decoder that produces plain rows top to bottom, such as an uncompressed BMP reader, should be able to hand rows to the resampler as it reads them. The resampler should then make target rows as soon as their source rows are in, keeping only a bounded band of the source. The output must be byte-for-byte what whole-picture resampling gives.

Today the vertical pass reads the source through one base pointer and a stride. In filterColumns, each chunk starts at `source.top + x0`, and sumChunk and sumChunkAvx2 step down with `row * rowStep`. That only works when every source row sits in one evenly spaced block. resampleRowsInOrder allocates its aligned pair line on every call. resample() then splits the target into two halves, one for a helper thread and one for the caller. Nothing in this lets a caller feed rows gradually or reuse memory for rows that are already consumed.

To hold only a band of the source, I want a ring of row slots in which source row r always lives in slot r % capacity. Rows in a ring are not evenly spaced once it wraps, so a single stride can't describe them. Copying each window into a contiguous scratch buffer would cost a pass per pair and change nothing in the loops' arithmetic. Instead I'll have the loops read through a table of row pointers, top row first, kept in a small RowSource. For the whole-picture path, resample() builds that table from `top + y * rowStep`. For the stream, the table points into the ring. Both paths then run exactly the same summing code, which is what keeps the bytes identical. The pair line moves out into its own PairLine object that each filtering thread owns and reuses across all the pairs it makes.

The stream works in target pairs, matching the loops' two-rows-at-a-time order. For each pair I precompute two values. The first is the end of its windows. The second is the lowest source row it or any later pair reads, a suffix minimum of the windows' first rows. A pair can be claimed once `written` reaches its end. Rows below the lowest unmade pair's value are released and their slots can take new rows. The ring needs at least the widest pair's span plus the rows the caller may write ahead, or it deadlocks. I size it at twice that plus some slack, capped at the source height. Pairs are claimed in order under a mutex. The filtering itself happens with the lock dropped. A helper thread claims pairs when the work justifies it, and that threshold check gets pulled into one function shared with resample(). When row() has to wait for a slot, the feeding thread makes pairs itself, and finish() drains the rest the same way. That keeps everything working if no helper is started or creating the thread fails.

There are several edge cases. An odd target height leaves a lone last pair. rowsAhead is clamped to at least 1. A row asked for out of order, or a `written` count that goes backwards or past the height, throws out_of_range. finish() before all rows are in throws logic_error. An exception while filtering is stored and rethrown to the feeder. The destructor sets a stop flag, wakes waiters and joins the helper. The stream fixes three bytes per pixel, so callers must supply 24-bit rows.

Elsewhere, the x87 build still uses resampleRowsAsBefore. Its stream reports unsupported, and its constructor throws. The leftover rowsFor alias for that build goes away, since resample() now branches on the float evaluation method itself. The BMP reader needs a path that writes rows to a sink, converting 16- and 32-bit rows, and the result DIB setup probably needs factoring so both paths can use it. These other parts still need a look.

Tests should compare streamed output with resample() byte for byte across sizes. They should cover odd heights, heavy and light downscales, ring capacity below the source height, rowsAhead of 1, and pictures both above and below the threading threshold. They should also check the out-of-turn and missing-row errors, and that destroying a stream mid-feed returns cleanly.